Each CLI subcommand handles its own argument parsing: it builds the `--home` option, reports parse errors, prints help, and rejects stray positional arguments. The `generate` command does all of this inline, duplicated from the others, so the wording, exit codes and help behaviour can drift between commands. `generate` should parse the same way as every other subcommand.

Right now runGenerateCommand declares its own `home` option with a "DIR" value name. It calls parser.parse and, on failure, prints errorText and returns 2. If `help` is set, it calls printCommandHelp with "brisquel-cli generate [options]" and returns 0. If any positional argument is present, it prints an "unexpected argument" error for the first one and returns 2. This same block probably appears in the search command and others, and that duplication is what I want to remove. I'll switch to the shared helpers in cli/command_line.h: homeOption() for the option, parseCommand returning an optional exit status for the parse-error and help cases, and noStrayArguments as a bool check that maps to exit code 2.

The usage string should stay as it is. DataFolder::resolveRoot still reads the raw arguments, so the helper's `home` option has to keep the same name for that lookup to work; that needs a check. Tests should cover --help exiting 0 with usage text, an unknown option exiting 2, a stray positional argument exiting 2, and --home still selecting the data folder.